Every screen view model, the companion chat included, declares its own `session` property with a setter, a change signal and a guarded pointer. Several also carry their own error or alert state with a dismiss call. These copies drift apart and make each screen harder to read. The chat should get its session the same way the other screens do, and QML should still set `session` as it does today. A bubble's speak button should also read exactly the text it shows, in the scene it was shown in, without the chat having to look the entry up again.

Today CompanionChatViewModel derives straight from QObject and holds a QPointer<AppSession> m_session, with session() and setSession() and a sessionChanged signal, all behind its own Q_PROPERTY. The practice, wrong-item detail, birth-info and learning-profile sheet view models do the same, and some of them also keep an optional error message, an alertVisible flag and a dismiss call. I am moving the session, and the alert state where a screen has one, into a shared base class, ScreenViewModel, and making these classes derive from it. QML keeps writing `session:` against the inherited property, so the bindings should not need to change. I still need to check that the base keeps the name `session` and a `sessionChanged` notify. Inside the chat's implementation, every use of m_session has to go through the base's accessor, and the destructor that cancels the streaming turn must not depend on a member that no longer exists.

The chat header removes no error state of its own. Its stream failures become error entries in the list and never alerts, so its current behaviour there stays as it is. The change I am making in the chat is to toggleSpeech. It now takes the text, the messageId and the scene, not just an id. The delegate already has the text as shown and knows the scene. Passing them in removes a lookup of the entry and keeps what is read aloud the same as what is on screen. The messageId is still needed to tell whether the bubble is the one being read, so a second press stops it. The QML call sites must change to the three-argument form.

Tests should cover three things. Setting the session through the inherited property emits the change once and stores it. toggleSpeech starts reading the given text in the given scene when nothing is being read, and stops when the same messageId is pressed again. Pressing a different bubble switches to the new text. A chat destroyed while a turn is streaming still leaves its late ending without effect.